The inbox implementations (IMAP and Maildir) report Read, Delete and MoveAside outcomes as bare integer Mail* codes, with the explanation passed back separately through an optional string pointer. The code and the reason it failed should travel back together as one typed result. That way callers cannot drop or mismatch the message, and the inbox interface no longer depends on the mail-system header just for those codes.

Today Read, Delete and MoveAside each return an int Mail* code such as MailOk, MailFailure or MailUnknownMessage, and fill an optional std::string* error, through MailFail in most places. The error text is therefore optional and easy to lose. The base inbox header pulls in MailSystem.h only to get those codes. The default MoveAside in that header has to null-check the pointer before writing its message. I am replacing the pair with a single CMailResult that holds an EMailResult value and a message. An Ok result is built directly from the enum. I am moving away from the int codes rather than just making the pointer mandatory, because a pointer still lets the two halves drift apart.

The IMAP inbox declarations here have to match the new pure virtuals. Their definitions, and the Maildir ones, need the same rewrite. ReadWholeMail loses its error argument. MimeEngine still takes a string pointer, so the Maildir Read keeps a local string and wraps it into the result. Any other inboxes and the callers in the mail system probably need the same conversion, and that still needs a look. Tests should check that an unknown id gives UnknownMessage with the "no message" text, and that the default MoveAside gives Failure with its wording.